In the printed fiscal report, when a year has no mileage scale, the "Frais réels (km)" line prints the sentence "Barème kilométrique 2016 non disponible" run together with its label, so the line is hard to read. The label and sentence should be separated by a space.

Today the report writes each line as a label, a tab, then the value, and amounts fit their column. The message for a missing mileage scale is a whole sentence and is too wide for that column. It probably overflows the tab stop and ends up flush against "Frais réels (km)". I don't want to shorten or drop the message, because it explains why the amount is zero. Widening the column would shift the layout of every report. The fix is narrower: only when a value is too wide for its column, the label gets a space before the tab, so the sentence reads on after it, a space apart. Ordinary amounts keep the exact label-tab-value form.

In MileageAllowanceOfTheStartYear, I compose the report with composeRapport into a TextView and check that its plain text contains the whole line, newline to newline: label, space, tab, then the 2016 sentence. The screen test TheReportPrintsEveryAmountTheStatementShows compares printed lines against the grid rows joined with a bare tab, so it must turn " \t" back into "\t" before comparing.